Loading and saving a theme in the editor is too lenient and too fragile. Load refuses only a file that does not exist, so a file that is not a theme, or holds unknown keys, bad colours or unreadable images, is still partly applied. Save copies picked images as they are, so a JPEG keeps its format, and a failure partway can leave a broken theme. A bad file should be refused whole with nothing changed. Save should write every image as PNG and replace the old theme only once everything is ready. Either way, the user should be told why it failed.

Right now `load` returns false only when the file is missing. Anything else is read and applied key by key. `save` writes the settings and then calls `copyImage` for each picked image into "resources", so it can stop halfway and leave a mix of old and new. I want `load` to check the whole file first, through a `themeFileError` helper. That check covers a size cap (`maxThemeFileSize`), unknown keys, and a value check per property type. Colours go through `QColor::isValidColor`. The settings icon colour is the exception: it takes only empty, "auto", "black" or "white". Floats must be opacities from 0 to 1, and bools must read exactly "true" or "false". An image value can be empty, a qrc path, a file URL, a path relative to the theme's folder, or an absolute path, and it must name a file `QImageReader` can read. Only when all of this passes do I change anything.

For `save` I drop `copyImage`. I add `localImagePath` to resolve an image value to a local file, leaving out empty and embedded ones. The image data is produced as PNG, converting other formats. The files are staged in a `QTemporaryDir` and the theme is written with `QSaveFile`, so the old files are replaced only at the end. A `m_lastError` with `setLastError` gives the QML dialog a message to show, cleared after a success. Tests should check that a JPEG background comes out as a PNG under resources. They should also check that a failed save or load leaves the earlier state in place and sets an error.